Talking to the meter relies on hidden shared state, and that makes it fragile. Callers fill a shared output buffer that is never cleared, so one request quietly resends bytes an earlier request left in it. Results are read back afterwards from an answer field that may still hold an old report. To find out whether a write-only setting reached the meter, a caller has to query a separate flag. Each exchange should take a complete request and return either the report or a reason for failure. No state should carry over from one exchange to the next.

Right now MeterLink keeps three Report buffers: output_, input_ and answer_, plus a requestSent_ flag. request() writes bytes 0..2 into output_ and leaves the rest alone. writeThenRead, writeOnly and readOnly return void. A caller then reads answer(), which changes only when a whole report arrives, and requestSent(), which is false in several cases: after read-only, after a reconnecting search and after a refused write. The set-data request depends on the identifier that set-size left in output_. That coupling is implicit, and nothing in the types shows it. A caller that forgets to check connected() or requestSent() takes a stale answer as fresh.

The root problem is that the result lives in the object and not in the call's return value. So each exchange will take a const Request& and return an outcome. Reports come back as MeterOutcome<Report> and write-only as MeterOutcome<void>, with a Failure enum giving the reason. I could keep the buffers and just return a bool, but the shared output buffer is the part that misleads, so it has to go. The request carries its own bytes, and write() sends request.bytes() clipped to outputReportLength(). A later request then resends only what it sets itself. The Failure enum also names reasons beyond the link itself: TooLong and Stopped belong to the transfer operations. That lets those operations share one outcome type. The class comment should say it is used only by the meter operations.

Each failure path needs its own reason. exchange() still searches and then carries out the request in the same call. If the search fails it reports NoMeter, and a refused write is not reported separately, because the read that follows finds out. send() and receive() only search when disconnected, and they return OnlySearched when the search finds the meter and NoMeter when it doesn't. That keeps the existing rule that a key press is lost while the meter is absent, but now the caller can tell. In read(), a timeout drops the device and returns NoAnswer. A failed read drops the device first, then calls the listener's readError, then returns ReadError. I also need a fallback return after the switch so the compiler is satisfied. Each read uses its own local Report, so an answer can never come from an earlier exchange.

The rest of the code has to follow. protocol/commands.h gives way to link/request.h and common/outcome.h. Whatever used the old logger transfer code probably moves to the meter operations. The link tests and the kernel-tier tests stop calling request() and answer() and check the returned outcome instead. Every other caller of writeThenRead, writeOnly, readOnly, output(), answer() or requestSent() still needs a look.

Tests should pin down a few things. A request is sent exactly as built: the set-size bytes carry the identifier, and a later set-data request does not resend it. Each exchange type returns the right Failure when there is no meter and when the search only reconnects. A timeout returns NoAnswer, and a failed read returns ReadError, fires the listener and leaves the link disconnected. A successful exchange returns the queued report.